The headers for host-facing services (diagnostics, file system, text services, exceptions, repositories) sit under units/host alongside things like MatrixArrays. They should live under units/platform, so the platform layer is clearly separated. Every include across sources, tests and benchmarks must keep building.

This file includes DiagnosticService.hpp, FileSystem.hpp and TextServices.hpp from units/host. Those headers are moving to units/platform, along with IException, TextServices, UnitRepository, WarningSink, TemporaryFile and others. Once they move, the old include paths no longer resolve. Here I only need to point the three includes at units/platform. I keep the block alphabetical, so they sort after the units/model group instead of before it. I don't add forwarding headers left under units/host. Shims would hide stale paths and keep two names alive for the same header.

Not everything in host moves. MatrixArrays.hpp stays in units/host and is still included from there in another file, so a blanket rename of the directory would be wrong. I also need to check the build scripts and any install rules for the moved sources. The test is simple: a full build of the library, the tests and the benchmarks succeeds, and the existing tests pass unchanged.